The extractor's procedure list and the snapshot capture each read the server's schemas their own way. They should share one reading, so that a server without schemas, or a lost connection, is treated the same in both and a captured snapshot lists procedures exactly as the extractor does.

Today xmlGetSPList runs SchemasSQL through server.ExecSQL and builds the result with SchemasFrom inside its own try. It swallows any AppError except a lost connection and falls back to empty Schemas. CaptureSchemas calls SchemasFrom on Rows(c, SchemasSQL) inside a larger try that also runs the sysobjects query, and returns empty Schemas from its catch. So the rule "no schemas means bare names, a lost connection raises" is written twice, and the two copies can drift. I want one static on CSrvrMSSQL that takes the query as a std::function returning ado::ResultSet. Each caller supplies its own way of running SQL, and the function returns std::optional<Schemas>, with nullopt when the statement fails.

An optional is better than returning empty Schemas because the capture side needs to tell "no schemas" apart. It returns early before the ids query. The extractor just uses value_or(Schemas()). The header needs <functional> and <optional>. A test should pin down three cases: a failing query gives nullopt, a connection-lost error is rethrown, and good rows come through SchemasFrom unchanged.